Background images still sit only in the local data directory. Nothing moves them to the iCloud Drive, even though the app controller's comments say a one-time move belongs in the start-up task. Users who sync across devices therefore don't get their backgrounds there. The move should run once, soon after the app starts, before anything reads the backgrounds, so that the stored values point at the moved files.

Today the app controller builds Defaults, the synchronized options store, the path controller and the app-config store in that order. Between the paths and the config store there is only a comment saying the backgrounds' cloud-drive coordinator is made there. The constructor starts the autosave controller, and its comment says the start-up task (background move, predefined profiles, release notes) is started last. No code does either. I'll add a BackgroundsICloudCoordinator member at exactly that spot. Members initialize in declaration order, so m_paths already exists when the coordinator is built from m_paths.path(Path::backgrounds). A getter makes it reachable for other code.

The move needs modelContainer(), which opens the profile store on first use. I'd rather not do that inside the constructor of a shared singleton, where callers may still be re-entering shared(). So I'll schedule a private runStartUpTask with a zero-delay QTimer::singleShot bound to this. It then runs on the GUI thread after the constructor has returned, and it is dropped if the controller is destroyed first. The migration goes first in that task, because later steps read the backgrounds. A test should check three things: the move runs once after construction and not during it, it does nothing on a second launch, and saved values resolve to the moved files. The coordinator's own "if needed" check is probably what makes the second launch a no-op.